The ray BVH's wide nodes and their outward float rounding are private to this file. That rounding is the rounding a conservative float box test relies on. Another hierarchy, the face tree, now needs the same four-child float nodes and the same rounding, and a test needs to check the float box test against the double one. Keeping private copies in each place invites them to drift apart. The ray BVH should use one shared definition and behave as before.

This file has its own Down and Up helpers in an anonymous namespace. They round a double to a float not above it or not below it by stepping once with nextafter. MakePrims uses them to widen each primitive's box outward. MakeWide builds a RayBvhWideNode and fills every slot by hand with +inf lows, -inf highs, and zero ref and count, so that empty slots are boxes no ray crosses. The new shared wide-node header provides FloatDown and FloatUp with identical bodies. It also provides a WideNode with the same layout of b[6][4], ref and count, and a Clear method that does exactly that initialization. I want the BVH to use these rather than keep duplicates, so that a fix to the rounding or the empty-slot convention reaches both trees.

So I delete Down and Up, call FloatDown and FloatUp in MakePrims, and build the node in MakeWide as a WideNode cleared with Clear. wide_ and the traversal still use RayBvhWideNode. That is only correct if RayBvhWideNode is now an alias of WideNode, or at least has the same layout, and I still need to check that in the header and fix it there. I also need the header to be included. Behaviour should not change. The existing BVH tests should still pass. The new test pins the important property: across scales down to subnormal boxes, CrossWide takes every box that Cross takes, in the right slot, with an entry no later than the double test's.